The test schema now comes with calendars already shipped by the update scripts. This fixture inserts its own calendar with ident 1, which collides with those shipped rows or gets mixed up with them. The fixture needs to start from a database without the shipped calendars so its seed data stays predictable.

Fill seeds the model with one user, jana with ident 7, and one calendar in evical with ident 1. It then runs an EXECUTE BLOCK that goes back yearsBack years from a fixed Monday. The schema template probably now includes calendars from the update scripts. That means an evical row with ident 1 may already exist, or extra calendars may show up in what the test counts. Other fixtures that seed from kSeed hit the same problem, so the fix should live in one place: a shared coretest script, kWithoutShippedCalendars, that clears those calendars and the data tied to them.

I prepend that script to the seed text in the same ExecScriptText call rather than making a separate call, which matches how the other fixtures do it. I have to check that the header declaring it is included here. I also change nothing else about Fill. A test should pin down that the calendar with ident 1 is the only calendar present after the fixture has seeded its data.